When the dashboard's background cache fails to compute its figures, for example because the archive can't be read, the service stays silent. The failure only shows up in the cache's contents. Operators need it written to the service's log as a warning, once per distinct failure rather than on every round.

Today Service::serve builds DashboardCache with only the archive location, the default CapacitySettings and the clock. Each round stores any failure in next.error, and nothing reports it. The SiteSampler already has a log(host, level, text) entry point. So I'll give the cache an optional callback and, in serve, pass a lambda that calls sampler.log with an empty host, level "warning", and text prefixed "the dashboard's figures: ". I'll use a callback rather than letting the cache depend on the sampler, so it stays independent. I'll default the parameter to an empty function so other constructions and tests that don't care keep compiling.

Rounds repeat, every StatusSeconds and every FigureSeconds, so logging every error would flood the log. The cache should log only when the new error is non-empty and differs from the previous round's. After a recovery, the same error coming back gets logged again. The callback runs on the cache's thread, so sampler.log probably needs to be thread-safe. I should check that. A test should pin down one warning per distinct failure and no warning on success.